The processor report carries the ISA level and a processor's core type as free strings, such as "x86-64-v3" or "low-power efficiency". An empty string stands for unknown or none. Any code that builds or checks these values has to spell the text exactly, and a typo goes unnoticed until the output looks wrong. The terminal-width helper used by the text report also lives inside the info application, though it is not specific to it. The aim is to have these values checked at compile time and to make the width logic shareable. The report's visible output should stay the same.

Today the modern decoding has Topology::coreType as a std::string, commented as "performance", "efficiency", "low-power efficiency" or empty. ModernInfo::isaLevel is also a plain string. The text report tests fill these in with literals, for example {3, 0, 1, 1, 2, 6, 12, ""} for a topology with no core type. ChooseTextWidth is included from app/info/TerminalWidth.h and called unqualified inside namespace info. The headers that ModernInfo lives in are gaining kv::CoreType and kv::IsaLevel, with None and Unknown as defaults. So this test file has to follow: topologies end in kv::CoreType::None or Efficiency, and isaLevel becomes kv::IsaLevel::X86_64_V3.

The rendered text must not change. The hybrid case still expects "    Core type:            efficiency\n" at width 28. That pins down that the formatter maps kv::CoreType::Efficiency back to the same word. A None core type should probably still print no core-type line, as the empty string did before. I keep these expectations exactly as they are rather than rewriting them, because they are what prove the enum's naming matches the old strings. The ISA level sections should render "x86-64-v3" just as before. Name functions elsewhere, such as IsaLevelName, probably carry that mapping, and the formatter still needs a look to confirm it uses them.

The width chooser moves to a shared common/TerminalWidth.h under namespace common. Here that means changing the include and qualifying the call as common::ChooseTextWidth, with the case table left alone. The table covers a terminal with no window size and a huge COLUMNS value, which still yield 80. Other users of the old header, and the build files, probably need the same path update. I don't add new tests here. The existing ones, with typed inputs and unchanged expected text, already show that the conversion preserves output.